The edge-value test for exact decimal formatting, EdgeValuesMatchTheLibcForm, lists its inputs one per line. That makes the array run to dozens of lines, hard to scan and awkward to review when someone adds a case. The list should be laid out compactly, with related values grouped, and the formatter should not re-expand it. The values checked must stay exactly the same, including the signed zeros, infinities, both NaN signs and the NaN with a payload, so that coverage against the libc output is unchanged.

Right now the edges array in EdgeValuesMatchTheLibcForm holds one value per line, which is how clang-format lays out a long braced list once it cannot fit on a single line. The test then runs expect_same on each entry and afterwards checks small buffer sizes. Nothing is wrong with the behaviour. The problem is that a reader has to scroll through a long column to see what is covered. The values 3000.2, 4123.6 and 0.000123 sit at the tail, away from the other ordinary values.

I'll pack the values into a handful of rows grouped by kind. Ordinary values come first, then large integers and precision boundaries, then exponent extremes and subnormals, then the limits, then the infinities and NaNs. I'll wrap the block in clang-format off/on comments, because otherwise the formatter would put it back to one per line on the next run. Keeping the one-per-line layout was the alternative, but it keeps the scanning problem. The ordering inside the list doesn't matter to the loop, so regrouping is harmless.

To keep the rows short I'll add a local for the quiet NaN next to inf and write its negation as -nan. Negating the quiet NaN flips the sign bit just as -quiet_NaN() did, so the negative NaN case still checks the sign. I'll compare the old and new lists once to confirm every value is still there and none is duplicated, including from_bits(0x7FF0000000000123UL) and std::nextafter(DBL_MAX, 0.0). The buffer-size loop stays as it is.